The data-entry walk over a project's sections opens a series of input windows: the header, the level counts, the reaches, one level table per section, and the areas. Each of these opens with no owner window, as a free-standing top-level window rather than one tied to the main window that started the walk. They should belong to that window, so the whole sequence stays attached to the application. The bridges walk should carry that window through its structure dialogs as well.

Today RunSectionWalk shows each dialog through ShowUntilDone with a factory lambda that passes only the project and o.style (plus the section index for MakeLevels). The dialogs therefore get no parent widget. The caller has no way to pass one in, because WalkOptions has nowhere to put it. I want the walk options to carry a QWidget* parent. Each lambda should hand it on to HeaderDialog and to MakeLevelCounts, MakeReaches, MakeLevels and MakeAreas, which pass it to the TableDialog constructor. The bridges RunWalk then sets o.parent and threads the same pointer through Structures into StructureCountsDialog, StructureDialog and MakeSpans.

I prefer passing the parent at construction over reparenting the returned dialog afterwards. Reparenting a Qt widget after the fact can reset its window flags. It also needs a type-specific fixup in every lambda. The factories keep parent defaulted to nullptr, so existing callers, probably tests among them, build as before and get the old behaviour. The lambdas capture o by reference and read o.parent when they run, so the value set before the walk is the one used. The dialogs are held in unique_ptr while also having a Qt parent, so the parent must outlive each one. That probably holds because each dialog lives only inside ShowUntilDone, but it needs a look. HeaderDialog's constructor must also accept the extra argument, and that needs checking. A test should pin down that a walk given a parent widget produces table dialogs whose parentWidget is that widget, and that a null parent still works.